The codec test files repeat the same compress-then-decompress boilerplate. Each one builds a CodecSettings field by field, wraps compressBytes and decompressBytes in a fatal-message capture, asserts that no error occurred and compares the restored bytes with the input. The golden-file test and the golden trailer test each carry their own copy, with slightly different failure messages. I want every test to state the round-trip check once, in one shared way, and to keep checking that the restore is exact. Each test should then read as what it pins, such as a digest or trailer bytes. Error and mismatch reports should still identify the thread count and CPU path that failed.

In expectGolden, every CPU path and thread count (1, 2, 4) builds a run string by hand. It declares compressed and restored buffers and captures a fatal message around compressBytes and decompressBytes. It then asserts no error, checks the SHA-256 digest, and checks that the restored bytes equal the input, appending the run string to each message. GoldenTrailer.HoldsThePinnedBytes repeats the same capture. Its only differences are that it does not pass a thread count to decompressBytes and that it checks restored == input at the end of the loop. settingsOf fills a default CodecSettings one field at a time.

The shared test helpers now have roundTrip(settings, input). It compresses, decompresses using settings.swapBytes and settings.threads, expects no fatal message, expects the restored bytes to equal the input, and returns the compressed bytes. That replaces both hand-written blocks, except that it expects rather than asserts that no fatal message occurred. The swap flag already comes from g.swap through settingsOf, and the thread count is set on settings before the call. In the golden loop the decoder still receives the thread count that was just set. In the trailer test the decoder now receives whatever settings.threads holds by default instead of decompressBytes' own default, and I should check that these agree. The returned bytes feed sha256Hex in one test and the trailer hex dump in the other. The separate restored == input check in the trailer test can therefore go, because roundTrip performs it.

The run context moves from string concatenation into a SCOPED_TRACE placed at the top of the threads loop. It carries the thread count and the path number, so any failure reported inside roundTrip is still labelled with both. One point needs care: roundTrip uses EXPECT rather than ASSERT. After a fatal message the code keeps going and hashes whatever compressed holds, which gives a second digest failure but does not abort the test. That is acceptable. The trailer test's ASSERT_GE on the compressed size still protects the hex loop when the output is short.

settingsOf becomes a designated-initializer return. That only compiles if CodecSettings stays an aggregate whose members are declared in the order I list them: channelCount, sampleBits, blockLengthIndex, adaptation, wavEvaluation, jointStereo, swapBytes, encoderMode, trailer. I need to confirm that order against the struct. Fields I leave out keep their default initialisers, so index and threads behave as they do today. The second trailer-case string literal is only rewrapped onto its own lines. Its bytes are unchanged.

The tests still pin the same things: each golden digest on every kernel build and thread count, and the exact trailer bytes with and without the index. They also still check that the restored bytes equal the input in both tests. Nothing new is asserted; only where the shared round-trip check lives changes.